The command walk's "run again, nothing left to do" record for a command is taken right after the command runs. That is too early: the checks' own undo and redo, and the idle moment after them, can still end a text being typed and change the program. The record should capture the settled state, so the repeat check compares against what the command truly leaves.

Right now, TWalkChecks::After stores leftAs_[item] = Fingerprint(after, state) straight after the command. Later steps compare a rerun against that fingerprint. The checks then undo and redo, and an idle moment follows. Either can finish a text edit in progress, which changes the drawing bytes or the state. So the stored fingerprint probably differs from what the program really settles into, and a correct second run looks like it did something, or the reverse.

I'll defer the recording. After only notes the command in a new member, ranLast_, declared next to leftAs_. The next call to Before already gathers the drawing bytes and State(main) once everything has settled. If ranLast_ is set, Before stores the fingerprint from those values and then clears ranLast_. That reuses work Before does anyway and needs no extra snapshot. One edge case: the last step of a walk never gets a following Before, so its record is never written. That is harmless, because nothing compares against it afterwards. A test should type text, run a command, and check that running it again is judged to have nothing left to do.